The crop window shows each picture but cannot yet crop it. No frame is laid over the image, the frame does not follow the mouse, and a left click does nothing. Right and middle clicks only move on to the next image. A plain left click should cut the framed area and save it. Shift with a left click should save the picture uncut. If the write fails, the image should stay on screen so the user can try again. Red-eye selection clicks should still go to their own tool. Loading the next image in a batch should also feel quicker, with nothing visible changing.

Today ShowImage loads the picture, stores the destination path, clears Modified and turns tracking on. It never computes or draws a frame, and the only place one would go is a comment. FormMouseUp already returns early in red-eye mode and sends the right and middle buttons to NextImage. The left button has only a placeholder comment, so the main action of the window does nothing. LoadImage always decodes the JPEG synchronously with decodeJpegFile, which means every batch step waits for a full decode.

To fix this I wire the pieces in. In ShowImage I call CalcCropSize, place m_rcCrop with frame::centredFrame from the image size and crop size, and draw it with DrawFrame(m_rcCrop, false) before setting m_bTracking. For the frame to follow the mouse without a button held, both the form and m_imgMain need setMouseTracking(true). Otherwise Qt only sends move events while a button is down, and the black margin around the view would not move the frame. The header gains a mouseMoveEvent override. Its body, together with the frame helpers, probably lives in a separate frame source file, which still needs a look.

For the left button I branch on ShiftModifier: SaveUncut with Shift, CropAndSave without. I wrap the call in ErrorBox::guard and only call NextImage when the guard reports success. The alternative would be to let NextImage run regardless and report errors afterwards, but then a failed write would silently lose the image the user just framed. The guard keeps the image on screen, and I assume it shows the error. I have to check ErrorBox::guard's return convention carefully, because advancing on failure is exactly the bug to avoid. There is also a subtlety. CropAndSave sets m_bTracking false and draws the final frame before the write. If the write fails, the frame stays frozen, so whether a retry restores tracking needs attention. Likewise, a declined overwrite prompt in MayOverwrite just returns, so the guard still reports success and the window moves on. That matches skipping the file, but it is worth a look.

The red-eye tool needs a home. I create m_Tracker in FormCreate, hidden, and forward its OnSelect to RedEyeSelected, which stores the selection for the adjustment toolbar. The early return in FormMouseUp stays, so those clicks never trigger a save. I also create m_beep, a CutBeep owned by the widget, for the cut sound.

For speed I add a Prefetcher held in a unique_ptr, plus a public Prefetch(path) that the batch run calls right after handing over an image. LoadImage first asks m_prefetcher->take(path). If that returns a picture it is used, otherwise the code decodes as before. The take and the fallback decode both sit inside the existing try, so decode errors from either path still reach the kCantLoad message box. I assume take only returns a result when the file is unchanged since prefetching; that needs checking in the Prefetcher. The header needs forward declarations for CutBeep, TMouseTracker and pictavo::Prefetcher, and includes for memory and optional. Since the unique_ptr has an incomplete type in the header, the destructor must be defined where Prefetcher is complete.

Tests should pin down the following. A left click without modifiers writes the cut area and advances. Shift with a left click copies the file byte for byte when Modified is false. A throwing write leaves the current image shown. Red-eye mode ignores left clicks. A prefetched picture is used by LoadImage, while a path that was not prefetched still decodes normally. ShowImage centres the frame on the picture.